While a background surface is being drawn, every commit restarts a single-shot Qt timer that is only there to notice when the compositor has stopped sending frame callbacks. That means timer bookkeeping on the event loop at frame rate, purely to detect that the wallpaper is hidden. I want hidden-background detection to cost next to nothing per frame. The behaviour must stay the same: a background whose last commit has had no frame callback for about 250 ms is treated as unseen and gets no frames, and it counts as shown again once the callback arrives.

Today the presenter has a QTimer, unseenAfter_, set single-shot to kUnseenAfterMs. Its timeout calls setUnseen(true). present() starts it after every background commit. frameDone stops it and calls setUnseen(false) when the pending callback_ comes back, and dropSurface stops it as well. So at frame rate the timer is restarted, and in the normal case it is stopped again, all to catch one rare event: a callback that never arrives.

The need for frames is already driven by ticks that reach showFrame(). That lets me drop the timer entirely. I'll keep a steady_clock time_point, committedAt_, in the header, record it in present() for backgrounds, and check it in showFrame(). If the role is Background, a callback_ is still outstanding, the surface is not already unseen, and more than kUnseenAfter (now a chrono duration of 250 ms) has passed since committedAt_, then I mark it unseen. A plain clock read per commit and per tick is far cheaper than timer churn. I'm not using a longer-lived repeating timer, because it would still wake the loop when nothing is being drawn.

The check goes before the early return for a missing surface_ or pool_. That is harmless, because dropSurface clears callback_, and without a callback the check never fires. The callback_ guard also means a default-constructed committedAt_ should only matter if a callback can exist before the first background commit. I still need to confirm in present() that callback_ is set together with the commit. Detection now happens at the first tick after the deadline, not at exactly 250 ms. That is fine, because a background with no ticks wants no frames anyway. The comparison is strict, so exactly 250 ms does not count. frameDone and dropSurface just lose their timer stops, and the constructor loses the timer setup. The <chrono> header is needed in both files.

A test should cover these cases. A background with an unanswered callback that gets a tick past 250 ms becomes unseen. A tick inside the window does not change anything. A callback arriving clears unseen. A non-background role never becomes unseen this way.